When a TAK file is decoded, the TAK library loads FFmpeg's libraries itself. They get loaded and unloaded again with every TAK file, and their one-time tables are lost each time. FFmpeg should stay loaded across files, and TAK decoding should still work when FFmpeg support is missing.

Right now TakLibrary::Load finds the embedded resource, writes it to TakLibraryPath and loads it. The TAK library links FFmpeg's libraries itself. So when it is unloaded after a file, FFmpeg's libraries probably go with it, unless something else in the process already holds them. Each TAK file then pays for loading FFmpeg again and rebuilding its one-time tables. The FFmpeg module from platform/audio/ffmpeg_module.h keeps those libraries loaded for good once it has been touched. Calling Ffmpeg() at the top of Load makes the dynamic loader find them already resident, and keeps them there after the TAK library goes away.

I don't check what Ffmpeg() returns. If the module is missing or broken, the TAK library still links FFmpeg itself and works as before. I haven't checked whether Ffmpeg() prints the "FFmpeg support is not available" line on stderr when the module fails to load. Tests for missing modules count that line exactly once per decode of FFmpeg-backed files. A TAK case in those tests would need to confirm whether it prints once, or not at all, on a missing module. I also want a test that decodes several TAK files in a row and gets the same output as before.